The device download command writes the received image and the archive counts from a single program-wide memory image that any download or test can overwrite. Each download should carry its own image, and the command should save, count and import from that download's data. Tests could then check one exchange's bytes without shared state leaking between runs or dialogs.

Right now the CLI `download` command reads everything from `hv::DeviceImage()`, the static process-wide buffer. It uses that buffer for the bytes it saves through QSaveFile, for `decodedImageLength()`, for the three `archiveCount(0/1/2)` calls in the summary line, and for `importImage`. The image module is dropping that global, and the `DeviceImage()` default argument on `DecodeImage` goes with it. The archive helpers now take an explicit `DeviceImageBytes` and an `ArchiveKind` instead of a bare int. So the command has to get the bytes from the exchange that actually did the transfer.

I'll bind `exchange.image()` once as a const reference, `downloaded`. Both the file write and the import branch then use the same buffer. The length comes from `decodedImageLength(downloaded)`. The counts use `ArchiveKind::Wood`, `Concrete` and `Bulk` in place of 0, 1 and 2, which keeps the order of the summary line. Reading from the exchange's own image instead of the shared global is the point: each run is isolated.

The tests follow the same idea. They mark each exchange's image with 0xEE and check that exact image, including a wrong-device run leaving byte 0 untouched. The dialog tests read `form.image()` instead of the global.